Several source files have drifted from the project's formatting style. Some long expressions and calls are wrapped by hand in ways the formatter would not produce, some split string literals sit on one line, and some include blocks are out of alphabetical order. The result is noisy diffs whenever someone runs the formatter on a file they touch. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this file, ChooseTranslation, ImportTranslationFromMenu and MainWindowProc contain hand-wrapped expressions. There is the ShowMessageBox call with its concatenated Latin-1 message, the ChooseFileToOpen initializer, the upper-bound check on message.command against kCmdFirstTranslation plus the translation count, and the index into state.translation.translations. All of them compile and run correctly. They just break where a person chose to, not where the formatter would. I plan to re-run the formatter and accept its layout. I won't hand-tune these, because a hand-tuned result drifts again the next time the formatter runs.

The same pass touches other files. In the platform header the memory and span includes move into alphabetical order and the ChooseFileToOpen declaration is rewrapped. Another file's includes are reordered. The credit strings keep the adjacent-literal split after \xED, since that split stops the hex escape from running into "blico", and the formatter now puts each piece on its own line. The menu-building and EnterTranslation expressions are also rewrapped. This is whitespace and ordering only. I have to check that no token changes, and in particular that reordering includes exposes no hidden dependency on include order. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report nothing.